When the ping used to wait for the controller cannot open an ICMP socket, the failure message tells the user to run `setcap cap_net_raw+ep X740Flash`. That command names a bare program name, not a real path. In an installed suite the `X740Flash` in bin is a link, and a link cannot hold a capability. So following the advice as written does not work. The message should name the actual file the capability must be given to.

Today `CPing::Ping` builds `m_Failure` when neither the raw nor the datagram socket opens. It shows strerror of whichever error it has, then offers two remedies: setcap on the literal "X740Flash", or widening net.ipv4.ping_group_range. Setcap on a symlink fails or misses the target. In the installed layout the bin entry is a link into the program folder, probably lib/morvelan. So the hint sends users to the wrong file. I want the message to carry the resolved path of the running executable.

On Linux, readlink on /proc/self/exe gives that path with links already resolved, which is exactly what setcap needs. I'll use a PATH_MAX buffer, which needs <climits>. I read into size minus one and build the string from the returned length because readlink does not terminate it. If readlink fails, I fall back to the old bare name so the message still reads sensibly. I prefer this over argv[0], which would be the link in bin, or a relative name.

A test should pin down that the message names the program's own file. Ideally it would also run an installed copy as an ordinary user, with the capability given to that file, and check that the echo-based wait works.